Three problems in the self-study window. First, it is centred at the top of the screen only once, at construction. When the display check switches to 1024×768, or the user changes the display mode, the window stays where it was. Second, if the link monitor finds that a different remote has been plugged in, closing still tries to write the session's deletions and learned keys, and an active learning session can leave the window stuck. Third, the delete and clear-all buttons are enabled even when no learned key exists. The window should re-centre, never write one remote's table onto another, and offer deletion only when there is something to delete.

Today the constructor reads the primary screen's geometry once and moves the window so it sits horizontally centred at the top edge. Nothing reacts afterwards. CheckDisplay calls display_.SetSessionMode(1024, 768) when the width is under 1024, and the window keeps its old position, which is wrong for the new mode. I'll pull the positioning into a CentreOnScreen(size) helper that uses the primary screen's top-left as origin and the given width. I'll call it from the constructor and connect it to QScreen::geometryChanged. In CheckDisplay I'll call it only when SetSessionMode reports success, passing display_.ScreenSize() rather than the Qt screen. The display abstraction is what the tests fake, so it is the value that reflects the switch. I also don't want to re-centre for a switch that didn't take.

The second problem is the link monitor. Elsewhere the monitor now calls back with a flag saying it ended because another remote was attached, and WriteKeyTable refuses writes through SameRemoteAttached. LinkMonitorEnded has to accept that flag and record it in other_remote_attached, which FormCreate resets. Today it just clears link_monitor and closes. If learning is on at that moment, the close is probably refused by FormCloseQuery, and the window would be left locked with no monitor to end it. So on an other-remote ending I'll call LeaveLearning first. That switches learning off without asking or writing, and drops whatever the capture brings.

FormClose currently ends delete mode, which writes deletions, and calls ConfirmLearning when table_changed. With a foreign remote attached, both would attempt a write. WriteKeyTable would refuse each one, but that means extra prompts and a confusing confirmation question first. I'd rather branch in FormClose. When other_remote_attached is set and there are unsaved changes, show kOtherRemoteText once and write nothing. Otherwise keep the existing behaviour. Before either branch, if learning is still on, call LeaveLearning. The question box runs the event loop, so a capture finishing there must not modify the tables mid-question.

In FormCreate I'll also initialise remote_image from device_image. It tracks what the remote actually holds, as distinct from device_image, which may contain a refused write. The receive chain header is included because the class now owns a ReceiveChain used by the capture step.

SetControlsEnabled currently enables delstudykey and delallstudykey together with everything else. I'll enable them only when on and HasLearnedKeys(). One edge needs a look: after the first key is learned, or the last is deleted, something must call SetControlsEnabled again or the buttons stay stale. I'll check the learning and delete paths for that.

For tests, the display-check case needs a fake whose switch succeeds. In that case the window should end up at the primary screen's top-left plus half of 1024 minus the window width, at y 0. When the switch fails, no re-centring is expected. I'd also like close tests. With an other-remote ending and changes pending, the message is shown once and no write reaches the device. With learning active when the monitor ends, the window closes instead of staying locked. With no learned keys, both delete buttons are disabled.